The FAT engine's block-device interface follows the old drive-number style: every callback gets a meaningless drive index and no pointer to the device it serves. Hosts therefore keep globals for "the current disk", and each host has to write initialize, status and ioctl functions that only return constants such as the sector size, the sector count and a no-op sync. I want a media description that carries its own device and sector count, with status and sync optional. Mounting and formatting should stop querying the device for facts the engine already fixes. The read and write loops in the engine are near copies and should share one body.

Today the engine reaches the device through g_media in two ways: fixed-signature calls that pass 0 as the drive, and ioctl codes. Mount calls initialize(0) on every mount and then asks GET_SECTOR_SIZE, failing with FR_NO_FILESYSTEM if the answer is not kSectorSize. FindVolume and Validate call status(0). SyncVolume sends CTRL_SYNC. f_read and f_write call read(0, …) and write(0, …). A host cannot say which device it means, so the simulator parks itself in g_host and the fuzzer fills a global g_disk. Both also carry similar ioctl switch statements whose only job is to report 512, a sector count and a block size of 1, and to accept a sync.

I plan to give each media callback an opaque context pointer that belongs to the host, and to put the sector count in the struct as plain data. That way a host builds the description on the stack around `this` or its own map, and no globals are needed. Status and sync become optional. A missing status reads as 0, meaning ready and writable, and a missing sync is skipped. I put that fallback in one small helper so Mount, FindVolume and Validate all treat a null callback the same way. Mount stops calling initialize: bringing the device up is the owner's job before it installs the media, and a status check is enough to turn away a device that is not initialised or is write-protected. The sector-size query goes away because the engine only works with kSectorSize anyway. The formatter reads the sector count from the struct, and Plan loses its erase-block argument, so alignment falls back to 1 unless the options give one. The struct definition in the header, f_setmedia's callers, the simulator host and the fuzzer all have to move together. Any other media providers in the project still need a look.

With the read and write calls changing anyway, I want to stop maintaining two copies of the sector loop. The two loops differ only in the direction of the memcpy, whether the cluster chain grows, how FR_DENIED from AdvanceCluster is treated, how the cache is treated around a whole-sector run (FlushRange before a read, Discard before a write), the "fresh" sector shortcut, and the size and dirty-flag update after writes. A template on the byte type, where a const type means write, keeps one loop and picks the differences with if constexpr. That avoids a runtime flag in the hot path and keeps the pointer types honest. The alternative of a bool parameter with void pointers would lose const-correctness on the write buffer.

There are edge cases to keep. On writes, FR_DENIED from AdvanceCluster must still end the loop with FR_OK and a short count, while any other error returns. Reads must not grow the chain. f_read still clamps to the bytes left, and it gives 0 when fptr is past fsize. f_write keeps its cap at 0xFFFFFFFF. A partial sector write that starts at a sector boundary at or beyond fsize is still fetched without a read. The contiguous-run path is still taken only when the position is sector-aligned and at least one whole sector remains.

Both callers hand the count by reference into *br or *bw, which they have presumably zeroed already. I'll check that this still holds.

Tests should mount and format a device that has no status or sync callback. They should check that a status of STA_NOINIT gives FR_NOT_READY, and that STA_PROTECT refuses write access and formatting. They should use two separate in-memory disks in turn to show the context reaches the callbacks. For the shared loop, they should round-trip reads and writes at unaligned offsets, across cluster boundaries, through multi-sector runs, and up to a full volume, and confirm the short write count and the file size.